The names of the query modes for repositories say who calls them (a listing, a detail view), not what they do. The fetch already passes the "listing" mode for single repositories, which reads wrongly. The path-joining helper also sits with the git-folder code, though it is plain path work. The names should say what each thing does.

query_repo takes MODE_LISTING or MODE_DETAIL. The only real difference is how stashes get counted. The listing mode asks git's version once per process and takes the count from `git status` when git prints it there. The detail mode skips the version question and runs `git stash list`. listing_collect and fetch_one both pass MODE_LISTING, so that name reads wrongly in the fetch. I am renaming the modes to MODE_VERSION_ONCE and MODE_STASH_LIST and keeping their values 0 and 1, so behaviour stays the same. I am rewriting the header comment around the counting method. Every caller changes, and so does the QueryRepo test that loops over both modes.

gitdir_join joins a folder and a name. It adds a separator unless the folder is empty or already ends in one. If the result does not fit, it blanks the output and returns 0. The refs, operation and gitdir code all use it for ordinary paths, so it belongs in the platform layer as plat_path_join. I still need to check that plat_path_join keeps those edge cases: the empty folder, a trailing separator, and overflow with a zero size. Callers depend on the 0 return.